Saving a file through the safe-write routine loses information on failure. When the disk fills up, the error does not reliably say why the write failed or name the file being saved; it may name the temporary file, and callers cannot tell which step failed. Keeping a damaged file aside is also weak: each new damaged file can replace the copy kept before it. Failures should give the reason and the real target's name, and leave the old file untouched. A quiet mode should leave out the "file opened" log line. Kept copies should collect in free slots, and the oldest should be reused only when none is free.

Today the safe writer writes to a sibling ".tmp" file and renames it over the target. The existing test already checks that a directory in the target's place is refused, that no "busy.tmp" is left behind, and that the directory's contents survive. It does not say what the failure message contains or which step went wrong, and the disk-full path is not covered at all. That path is where users lose the most: a write that runs out of space has to report something a person can act on, and it must not damage the previous save.

The main need is a failure report that comes out the same way for every writer. I plan to have each failure carry a step name and the OS reason, formatted as "<step> failed: <reason> ('<target>')", where the target is the file the caller asked for and not its temporary. Using the target's name matters because the ".tmp" name means nothing to a user and is gone once the cleanup runs. To make the step testable, I will add a writer object that exposes the failed step (directories, create, write, rename) next to the message, rather than leaving the step only inside a string. The stream writer, the plain-bytes function and the profile store all go through it, so the tests can compare one message format across all three.

For disk-full I will use a helper that runs a callable under a file-size limit, which should make writes fail with "File too large". There are three cases. The throwing stream should give that text in its exception. The byte function should give it in its error string. A stream built with an exception mask of 0 is subtler: 1000 bytes fit in its buffer, so nothing fails until commit flushes, and commit then has to return false instead of throwing or claiming success. In every case the old file must read back unchanged and no ".tmp" may remain.

The step cases need setups that fail at exactly one step. A regular file named "blocker" makes creating directories under it fail. A directory already sitting at "held.tmp" makes creating the temporary fail, and the message must still name "held". A non-empty directory at "busy" makes the rename fail. The writer must remove its own temporary in the rename case but must not remove a "held.tmp" it did not create. I also want to add a parameter that turns off the "'….tmp' file opened." log line for callers that save often, with logging kept on by default.

The change to kept copies is that keeping a damaged file should never overwrite an earlier kept copy while a slot is free. Slots are named name.prev.ext, then name.prev2.ext and so on, up to a fixed count. A slot taken by a folder is skipped, never replaced. Once every slot is full, the oldest copy by modification time is reused. Copies made in the same instant can share a timestamp, so the test sets each copy's time explicitly, otherwise the choice of "oldest" would be unreliable. A missing source counts as success with nothing kept. A source that is a directory fails with the OS reason.

The config registry and the profile store probably rely on the same keeping. Their tests should now expect a second damaged file to land in the ".prev2" slot beside the first, with the first left as it was. The profile store should show the same disk-full message naming the profiles file.